Making inbetween frames from two keys can take a long time when the keys have many strokes, because pairing the strokes is slow. During that time the program gives no sign of progress and offers no way to stop. Users need to see how far the work has come and be able to cancel it. Cancelling should leave the current frame untouched.

Right now FrameWorkflow::InbetweenClick builds its KeyFrames in one blocking call. The only way out of that call is success or a KeyError, and a KeyError becomes a message box. The UserDialogs interface has no way to show long-running work, so I need a small abstraction in the dialogs header. It is a window object with a virtual Update(done) that takes a fraction from 0 to 1 and returns false once the user has cancelled. The window closes when it is destroyed, so ownership through std::unique_ptr ties its lifetime to the scope of the work. UserDialogs gets a BeginProgress(text) that by default returns nullptr. That default means implementations with no window need no changes, so the caller must treat a null window as "keep going". The Qt side can probably build this on QProgressDialog and a timer, so the window only appears after half a second.

KeyFrames then takes a callback. When cancelled, it throws PairingCancelled, which InbetweenClick catches and returns from without a message. The fake dialogs in the tests should record every progress window's text and every update. They also need a switch that cancels after N updates. With that, tests can check that updates arrive, that they stay between 0 and 1, and that cancelling leaves the frame unchanged.